When the program is ended by SIGTERM or SIGHUP in the middle of converting a report, for example at log-out or shutdown, the LibreOffice converter it started keeps running. Its work folders and converter profiles also stay behind in the temporary folder. A run that is killed outright leaves the same folders, and nothing ever clears them. Over time a user's temporary folder fills with tavik-* leftovers, and orphaned converters keep running. What I want: an end by those signals stops the converters and leaves nothing behind. The next start then removes what killed runs left, but it must not touch folders that a program still running holds.

Today a report's work folder and each converter's profile are plain QTemporaryDir objects. NewWorkFolder hands one out, and ProfileDirs keeps one per slot, named tavik-lo-XXXXXX under QDir::tempPath(). They are removed only when their destructors run. A default SIGTERM or SIGHUP ends the process without running any destructors, so the folders stay. The converter was started in a group of its own, so the signal to our process does not reach it, and it keeps running. SIGKILL can't be caught at all, so whatever such a run leaves can only be cleaned up later.

That gives two pieces. The first is a handler path for SIGTERM and SIGHUP. Very little is allowed inside a signal handler, so the handler only writes the signal number to a pipe. A dedicated thread reads the pipe and does the real work. It stops each converter group with SIGSTOP, collects the sockets those groups had bound, then kills the groups, reaps them and removes the sockets. After that it removes the registered folders and re-raises the signal, so the process still ends the way the signal would have ended it. A signal the program was started to ignore should stay ignored.

To make this possible, every folder has to be registered somewhere the thread can reach. So I wrap QTemporaryDir in a small TempFolder class. It enrolls its path in a never-destroyed registry guarded by a mutex, and it drops out of the registry on destruction. NewWorkFolder, ProfileDirs and the report's work member switch over to it, which is why the header now includes QTemporaryDir instead of forward-declaring it.

The second piece is RemoveLeftovers, called at every start. The folders will carry the owning process's id in their names, so a later run can tell which ones belong to a process that is gone. There is an edge case here: a folder held by a live program must survive, including one held by the current process itself. Another is pid reuse. The Held helper uses waitid with WNOWAIT to treat an unreaped child as still owning its id. I probably also need to check that the process belongs to the same user, but that still needs a look.

The tests need isolation. Each test points TMPDIR at its own temporary directory and restores the old value afterwards, so the tavik-* entries it counts are its own and the children inherit the same folder. A "converting" child runs RenderPdfs with a fake converter, selected through TAVIK_SOFFICE, that writes a run.<pid> marker file. StartConverting polls for that marker for up to 20 seconds and returns the converter's pid, or 0 if it never appears.

The first test, run once for each of SIGTERM and SIGHUP, sends the signal to the child. It then expects the converter to be dead and no tavik-* entry to remain, and it SIGKILLs the converter afterwards in case it survived. The second test kills the child outright, kills the converter, and asserts that something was left behind. It then makes a work folder of its own and runs a "start" child. The only entry allowed to remain is its own folder's name, which shows that the leftovers are swept away while a folder held by a running program is spared.